Several test files each keep their own private copy of the same file-writing helper, and the editor picture test also carries its own window-to-RGB conversion. These duplicates should live once in the shared test support library. Then tests stop drifting apart and new tests can reuse them.

This drawing test file has an anonymous-namespace WriteFile that opens a path with fopen in "wb" mode and fwrites the bytes. It returns false if the open fails, the write is short, or fclose fails. The editor picture test has an identical copy, plus a WindowRgb that walks the window through At() with its own kWidth and kHeight. HeadlessGfxVG::WriteWindowPng already builds the same RGB buffer internally. So I am moving WriteFile into the testkit next to EncodePng and declaring it in the header. I am also splitting WindowRgb out of WriteWindowPng as a member that uses the object's own pixel dimensions, not the caller's constants.

In this file I drop the local definition and bring the shared one in with a using-declaration, so the call sites stay the same. The shared .cpp now needs <cstdio>, and the picture test no longer does. The behaviour is meant to be identical. An existing test that writes PNGs to disk should still pass and confirm this. A quick check that WindowRgb returns width × height × 3 bytes with rows top down would pin the new member.